The folder comparison view does not navigate. Next and previous difference stop at closed folders instead of finding the differing files inside them, and "pick the newer side" is ignored. Go to longest line does nothing there, though the deepest entry is its natural target. The next/previous file toolbar buttons are not connected. Marks can sit on a side that lacks the entry, so commands act on nothing. Clicks and wheel scrolling during a running compare act on rows that are still being filled, and hover text stays on screen after a wheel scroll. Folder navigation should work like text navigation.

Today the navigation code only handles the text view. `TEngineNavRows` reports row count, differences, line numbers and text lengths. It says nothing about how deep a row sits or how to open a folder. So `NextDifferenceRun` and `PreviousDifferenceRun` only see the visible folder rows and skip over a closed folder's contents. `gotoLongestLine` returns at once unless the view is text. `refreshSelection` only repaints, with a comment that the folder marks come with the folder view.

The fix belongs in the nav-rows adapter, because the run search already goes through it. In folder mode I give it `Depth`, which reads `RowFolderDepth`. I also give it `OpenFolder`, which toggles a row only when `RowFolderState` is 1 and returns the toggle result clamped at zero, so the search can probably open folders as it walks into them. Outside folder mode both return 0, and text navigation is unchanged. Opening folders during the search changes the row count, so after the search in folder mode both handlers call `updateRowRange` before selecting. Otherwise the scroll range would not match the rows. For the next-difference case I also honour `PickNewerSide`: when it is set, the active side becomes `NewerSide` of the run's first row and the pane follows. The flag is cleared after every jump, found or not, so a later plain jump does not inherit it.

For longest line in the folder view, the longest path is one that ends at the deepest level the comparison reached. So I open every folder, refresh the range, and take the first row whose depth is `FolderMaxDepth() + 1`. This assumes the adapter's depth is one less than the services' max depth count, which I should confirm. I return if no such row exists. I then select that row on the left pane with `applySelection` and Shift, so the folder-row marks match the caret. In `gotoLine`, folder mode applies the selection with Control and text mode with no modifier, so the folder marks follow the jump there too.

In `refreshSelection`, a mark on a pane whose `FolderRowStatus` is neither 0 nor 6 would point at an entry that side lacks. I clear those marks with `SetFolderRowSelected(false)` before repainting. The image-view recolouring stays a later job.

The wheel handler now also declines while `folderCompareRunning()`, like mouse-down elsewhere, because the stores are still being filled. It hides the hover text before scrolling, since the text would otherwise sit beside a row that moved. I wire `TB_NEXTFILE` and `TB_PREVFILE` here alongside the other navigation actions. Their handlers live with the folder file-pair code, which walks folder rows from the pair's tab.

Tests should build a tree with the differences hidden two folders deep and behind the last folder, with one file newer on the right, and close all folders first. They should pin these behaviours:
- next difference from the top opens the nested folders and lands on the deep file;
- with newer-side picking on, the jump makes the right side active and the flag is cleared afterwards;
- previous difference from the end reaches the last folder's files;
- longest line selects the first row at the deepest level;
- marks on a side missing the entry are dropped;
- the row range matches the opened rows after each jump.